When converting or saving a multi-page or multi-frame file (a multi-page TIFF, an animated image and the like), the save options give no way to keep every page. A user who wants each page saved as its own file has to do it by hand. The options dialog should offer a setting for this, saving the pages as name-0, name-1 and so on. The setting should be remembered between sessions.

The file is a table of Chinese UI strings in the PvText namespace, one inline constexpr const char* per label. The picture section ends with the rotate, flip and orientation labels and their item lists. The options dialog builds those combo boxes from these labels. Each combo box's index is persisted through storage_ under the object name plus "_ItemIndex". I want a checkbox under the orientation combo, so I need a new label here beside OrientLabel. It will read "多页/多帧文件的每一张都另存为一个文件 (名称-0, 名称-1, ...)", which tells the user about the -0, -1 naming.

In TfrmOption I create the QCheckBox with PvTr on the label, add it to the form, and persist it with AddInteger under "CheckBox_AllImages_Checked". It is stored as 1 or 0, and only a stored 1 reads back as checked, so a damaged value leaves the box unchecked. I also expose an AllImages() getter. The save code that splits frames into separate files still needs a look. A test should check that the box round-trips through the ini and that the getter follows it.